When the server goes away, every service's connection closes at once. The user then gets a desktop notice for each one, and another for each service that comes back. One outage should produce one notice when it starts and one when it ends, and the end notice should replace the first.

Today statusChanged works one service at a time. A service that is not in down_ and shows Failed or ConnectionClosed counts as "fell". It counts as "back" when it shows Running again after the supervision restarted it. The throttle is keyed per service. So when three connections close together, three notices go out, and three more follow as the services recover. I want the outage handled as one event. A ConnectionClosed is news only while down_ is empty. A Failed stays news, because a start by the user that fails should still be told. "Back" should fire only once down_ is empty again, after the erase. I also remember which service opened the outage (the new outageKey_) and post the end notice under that key, so it replaces the first notice.

There are a few edge cases. If the user stops the opening service (Idle), the remembered key has to be cleared so it does not go stale. It is also cleared once "back" fires. The header comment needs updating to match. The test should cover several closed connections giving one notice, retries adding nothing, the end arriving as one notice with the same key as the first, and a later lone drop counting as news again.